The mwst CLI command, along with its sibling commands, still leans on the old all-in-one session. It names itself to the file loader by a loose string such as "mwst", and it calls the VAT dialog helpers with the whole session. Those helpers now work on the club data and the person separately. The command should build and behave as before: it sets or disables the rate, prints "Steuersatz" and "Aktiv", and returns the same codes.

Right now mwst calls dateiLaden with the string "mwst". It hands the whole Sitzung to mwstDialog and reads the result back with mwstDlgFuellen(s). Elsewhere the dialog logic has been narrowed. mwstDialog takes a Verein and a Person, mwstDlgFuellen takes just the TDefinitionen, and the club data moved under s.verein. My call sites no longer match those signatures. The command kind is also becoming a typed Befehlsart value instead of a free string, so a mistyped name fails at compile time instead of at runtime.

So I pass s.verein and s.person to mwstDialog, and s.verein.def to mwstDlgFuellen. I switch dateiLaden to Befehlsart::Mwst. The kMwst entry also has to carry Befehlsart::Mwst ahead of the handler, the same way the other commands do. The callback that takes --aus/--satz and refuses on the second showing stays as it is. A test should pin down three things: --satz stores the rate and prints it back, --aus prints "Aktiv nein", and an invalid rate yields kAbgelehnt without changing the stored value.